Several client modules each carry their own small helper for pulling an optional string field out of a parsed JSON object. The helpers differ slightly, which makes the parsing inconsistent and tedious to maintain. The yt-dlp video info parsing should read the same fields through the project's shared JSON-field conventions, with no change in behaviour.

In the yt-dlp client today, video_info goes through standard output line by line. It parses each line as JSON without exceptions, skips anything that is not an object, and builds a VideoInfo from "id", "ext" and "filepath" with a local text_field helper. That helper returns std::nullopt when a key is missing or holds something other than a string. The Gemini, OpenAI and transcript code carry near-copies of the same helper, and those are moving to a common header, clients/common/json_fields.hpp, that offers optional_field and field_or. I'll drop text_field here and give VideoInfo a from_json overload built on optional_field<std::string>. Then video_info can simply call info.get<VideoInfo>(), in the same style as GeminiFile and the OpenAI transcription types.

The overload has to live in clients::youtube and not in the anonymous namespace, so that nlohmann's lookup can find it next to VideoInfo. I'm assuming optional_field keeps text_field's behaviour of returning nullopt for a missing or non-string value, and I should check that in the header. If it threw on a wrong type instead, get<VideoInfo>() would break on odd yt-dlp output. A test should cover a line with all three fields, a line where a field is missing or is a number (it should come back as nullopt), and non-object lines being skipped before the "reported no" error.